The quit command ends the bot at once. So a "say bye" sent just before it, or any line still waiting to go out, can be lost and never reach the server. When quit is given, lines that were queued or already written should get a reasonable time to leave before the program exits, and no more than that.

Right now the "quit" entry in the commands table calls platform::EndProgram() directly. Elsewhere outgoing lines are being paced to keep within the server's quota. The test comments mention 4 lines in 5 s, so a line can still sit in a queue, or sit unflushed in the socket, when quit arrives. Exiting at that moment drops it. I want a small Quit() helper that first asks SendQueue to drain, with a bounded wait, and only then calls EndProgram(). The bound is a named constant of 10000 ms, long enough for a short backlog under pacing. A fixed sleep would either waste time or be too short. Waiting without limit could hang the exit if the connection is dead.

Edge cases: the queue may be empty, and then draining should return at once. The socket may be closed, and then Drain should give up and not wait out the full time. That behaviour lives in SendQueue and needs checking there. A test should queue "!say bye" and then quit, and confirm the line reaches a listening chat user before the bot exits.